Checking a folder of structure files asks the file system about each entry several times: the folder is listed by name only, each structure file is checked again as it is opened, and every seed folder is looked up with its own call. On folders with many structures this is wasted work. The later writing step also cannot tell from the check which seed folders already exist, or which temporary folders were left behind by a run that was killed. I want the check to answer these questions from the folder listing where it can, with the same results and ordering as today.

Today `list_structure_files` calls `fs::list_dir`, which returns bare names. It keeps those ending in `CELL_SUFFIX`, splits them into valid UTF-8 `names` and `skipped`, and sorts each. `read_structure` then calls `fs::read_to_string`, which goes through `open_checked` and so asks again what kind of file this is and how large it is. At the end, `check_seed_folder` runs `lstat` on every seed name and returns nothing useful on success. Information the directory read already had, the entry type, is thrown away, and the caller learns nothing about whether a seed folder is already there.

I will switch the listing to `fs::list_entries`, which keeps `d_type` as a `ListedKind`. I sort the whole entry vector once by name. `std::string` compares as unsigned bytes, so `names` and `skipped`, filled in that order, come out in the same ascending byte order as before. The sorted entries are kept on `StructureListing`, and `kind_of` looks a name up there with `lower_bound`. It uses the same comparison, so it agrees with the sort. While walking the entries I also record a per-name `regular` flag, and I collect the names that start with `fs::Dir::temporary_prefix` and are listed as folders. The writer needs those to clean up after a killed run.

For reading, a listed regular file is passed as `known_regular`. `read_to_string` can then skip the stat. It opens with `O_NONBLOCK`, so a FIFO swapped in after the listing cannot hang the read. The size limit still holds on the bytes read, and a short read ends the file. I keep the plain path for anything not listed as regular, such as links and unknown types, so those are still checked as before. Trusting the listing more widely would mean following symlinks without the checks `open_checked` makes.

`check_seed_folder` gets the listing and returns `bool`, meaning whether the folder exists. If the name is absent from the listing, it returns false. Folder gives true. A symbolic link or any other kind is refused with the same two messages as now. Only when `d_type` was `Unknown` do I fall back to `lstat`, and there `ENOENT` still means "not there". I could always `lstat`, as the code does now, but that keeps the per-seed call I want to drop on file systems that report types. The answer comes from the listing, so it can be stale if the folder changes before the check runs. That is the same kind of window as before and should probably be reviewed where the writer acts on `folder_exists`.

`check_structures` now passes `listing.regular[i]` to `read_structure`. Each outcome structure carries its file name, the regular flag, and `folder_exists`, which starts false. The seed loop walks `outcome.structures` instead of `parsed`, which appear to hold the same successfully read files. It now writes `folder_exists` on success and `continue`s after a reported problem. The structure type behind `outcome.structures` needs those two new fields, and every other caller of `read_structure` and `check_seed_folder` still needs a look. The default argument covers the first of these, but the second changed its signature.

Tests should pin the byte order of `names` and `skipped` with mixed-case and high-byte names, since that order must stay the same. They should also check that a `.cell` symlink is read through the checked path, not as regular. For seed folders they should cover four cases: a seed name that is a symlink, one that is a file, a missing one giving false, and an existing folder giving true. Another test should check that `temporary_folders` lists only prefixed folders, not prefixed files. Where it can be arranged, a test should put a FIFO in place of a listed `.cell` file and confirm the read returns instead of blocking.